The text-scaling code carries its own private UTF-8 check for the helper program's output. The project is gathering common utilities such as JSON into a shared base library, and a second hand-rolled validator is easy to let drift. I want the one-shot read and the line watcher to use the project's shared UTF-8 validation, still rejecting invalid output the same way they do now.

Right now an anonymous-namespace `valid_utf8` in this file walks the string. It infers a sequence length of 1 to 4 from the lead byte, fails on an unknown lead byte or a sequence that runs past the end, and checks that each following byte is a continuation byte. It does not reject overlong forms, surrogates or values above the Unicode range. `read_text_scaling_factor` returns `std::nullopt` when the whole output fails this check. `watch_text_scaling_factor` tests each complete line, newline included, and sets `stop` and breaks on the first bad one. I will delete the local function, include the base UTF-8 header, and call the shared validator at both places. Nothing else in the control flow changes.

Before swapping, I need to confirm what the shared validator accepts. If it is stricter, for example about overlongs or surrogates, some output that passes today would now be rejected. For a numeric scaling factor that is fine, but it should be a conscious choice. An empty string must stay valid, and a multibyte sequence cut off at the end must stay invalid. Tests should check that the read returns nothing for invalid bytes and still parses a normal value, and that the watcher stops on an invalid line but keeps going across valid ones.